The library's descriptions cannot declare routines yet. A `name: routine [spec]` entry is rejected at start-up, so routine! values such as quit-return and the shift routines never exist as globals. The interpreter should build them from those descriptions at start-up, after the natives and actions, so scripts can call them.

Today the routines header exposes only the `Entry` type, `table_size`, the shared RoutinesState and `call`, which runs whatever entry the table holds and raises internal not-done when a routine has no entry. Nothing fills that table, and boot's entry reader accepts only typesets, natives and actions. I want one ordered table of rows, each with a name, an entry and a declared result type id (-1 for none). A row's position is its entry index. Boot looks a row up by the routine's spelling, so the descriptions carry no number that could drift out of step with the table. I prefer a name lookup over an explicit index like the natives use because the table will keep growing as more routines are built.

The header needs `find`, `result_type` and `register_routines`, plus string_view. Start-up must call `register_routines` before the descriptions are read. A static_assert keeps the number of rows within `table_size`. Tests should pin down that an unknown name makes boot fail, that a routine placed before a native or action fails, and the shift edges: a negative count is out of range, and a count of 32 or more gives 0, or -1 for a negative value shifted right.